The control tool can browse the history database and show kept programs, but it cannot see program revisions. Users need to list revisions, diff two of them and print one. They also need to accept, reject or restore a revision on a running FerixDNC from the command line.

The arguments structure has a Verb enum. Its History and ShowProgram entries read the database without touching the bus, and the rest, except Help, go through the bus. To support revisions I add three database verbs: Revisions, Diff and ShowRevision. I also add three bus verbs: Accept, Reject and Restore. Each bus verb takes one operand, a revision id, so I need a field that holds it. Ids are 64-bit on the bus, so a long long revision defaulting to 0 fits better than reusing the int fields. I keep the comments that mark which verbs avoid the bus, because the parser and runHistory switch on that split.

Some other code has to follow. readsHistory must include the new database verbs, and the bus switch in Client::run must list them so they fall through. The decide path finds the sub net by asking the running ones for their revisions in turn until one lists the id. If none lists the id, it fails with an error instead of guessing.

Tests should cover a few things. Parsing "accept 5" should set revision to 5. --json should be rejected for diff and show-revision but passed through for revisions. An unknown id should fail.